Text block items and the text block should do nothing when a setter is given the value they already have: no redraw, no layout. A picture item placed by moving a bitmap in also takes the wrong size; it should take the bitmap's real width and height.

Right now TTextBlockItem::SetWidth and SetHeight always store the value and set due_, even when nothing changes. That causes needless relayouts, and it goes against the same-value rule the rest of the widgets are adopting, so both setters should return early when the value is equal. TTextBlockPictureItem::SetPicture(TBitmap&&) reads Width() and Height() from picture after it has been moved into picture_. That reads a moved-from bitmap, which is probably empty. The size has to come from picture_ instead.

TRgnTextBlock::SetAutoHeight relies on SetHeight(Height()) to trigger the redraw. Once equal heights return early, that call does nothing, so I call Draw() directly instead, since drawing lays out the text and takes the height it needs. It also returns early when autoHeight_ is unchanged. A test should check that repeating a value presents no frame, that turning auto height on still fits the text, and that a moved-in picture keeps its own size.